When the app exits, ending all running transfers currently hinges on some other part of the program having subscribed to a notification from the config object. Quitting should always stop every transfer, whether or not anything listens, so no downloads keep going after the app is told to close.

Right now Config::exitApp emits toReleaseAds, then toCloseAllPages, calls QCoreApplication::quit(), and finally emits toTerminateAllTransfers. That last step does nothing unless the engine side has connected to the signal, and the header says only that owners connect with direct connections and that the engine ends all transfers. If that connection is missing or made too late, the app quits with transfers still alive. Ending transfers is not a request to an optional listener but a required part of shutdown. So I'll have exitApp call Spindralutil::instance()->terminationAll() directly at the same point, after quit(), which means including the engine header in the config source, and I'll drop the signal.

The ads and page signals stay, because the banner service and the page bridge really are separate owners. While I'm in the header, I'll rewrite the vague comments so each signal names the receiver it is meant for, such as WebFunctions::downloadDefaultQuality and CefBridge::closeAllPages, and its step in exitApp or the setter it follows. I still need to look for any other code connecting to toTerminateAllTransfers. The exit-order test has to stop connecting to the removed signal. It should now expect exactly "ads" then "pages", with the transfer shutdown no longer something it can see.